The vector tests spend too many lines proving simple facts. The default-constructed vector, the zero-vector normalize case and the arithmetic-operator test each spell out per-component checks or repeat operations whose outcome is already covered. This makes the suite slower to read and maintain. I want these tests shorter and easier to follow. They must still check that a default vector is zero, that normalizing a zero vector leaves it at exactly zero without dividing by zero, and that every arithmetic operator, including the compound ones and what they return, behaves correctly.

Right now the default-construction test reads x(), y() and z() one at a time and compares each to zero. The zero-normalize case does the same three comparisons again. The arithmetic test uses a named constant b and checks +, -, * and *= one by one. It then does a += b followed by a -= b only to confirm a is unchanged. Each of these asserts something true, but each takes several lines where one would do, and the round trip through += and -= cannot tell those two operators apart if both were wrong in a matching way.

For the default vector I'll compare length() to 0.0. Length already has its own double-precision test, and a zero length means all three components are zero. For the normalized zero vector I'll call the existing expectNear helper with a tolerance of 0.0f, so the check stays exact, and add a comment saying the point is that no division by zero happens. For the arithmetic I'll run one chain on a. Starting from (1,2,3), += (0.5,-1,2) gives (1.5,1,5). Then -= (1,1,1) gives (0.5,0,4), and *= 2 gives (1,0,8). Binding the result of *= to copy checks the returned value. Then (a + (1,1,1)) - (0,2,0)*2 should give (2,-3,9), which exercises the binary +, - and * on the scaled a. Because the offsets differ in each step, a wrong operator shows up instead of cancelling out. The setComponent check and the packed-float layout check stay as they are.

The other test files are being trimmed in the same way, by merging or dropping cases whose behaviour is already checked elsewhere.